The file list on the "Make file MD5" tab (LvwFile) is a plain list view, while the buttons, edits and tab sheets around it are skinned with the macOS look. It stands out visually. It should take the same skinned look as its neighbours: macOS UI style and the grey 0x7F7F7F border the edits use. It must still be a read-only report with two columns and grid lines.

At present the form declares LvwFile as a TListView, both as a public member and in its Q_PROPERTY. The control table in the window tests records its class as "TListView". Every other interactive control on the sheets is already a skinned type, such as TskButton, TskEdit or TskTabSheet, and the tests check that those carry UIStyle() == MacOS and their stored border color. The list view is the one control left out. I am retyping it as TskListView, which means pulling in SKListView.h in the form header and changing both the member and the property type. I am not restyling a plain TListView by hand, because the skinned type is the path the other controls use. The form-loading code probably resolves properties by class name, so the stored form description probably needs its class name changed too, and I still need to check that.

In the tests, the control table row becomes "TskListView". The report test's local variable takes the new type. That test still has to show that ViewStyle is vsReport, with grid lines and ReadOnly, which proves the skinned list keeps TCustomListView behaviour. The skinned-controls test gains assertions that LvwFile reports MacOS and BorderColor 0x7F7F7F, matching the edits. That way a regression back to an unskinned list, or a lost border value, fails.